A single-precision value stored in the database shows up in its edit box with the float's binary tail: a stored 0.1 reads as 0.100000001490116. The box should show only the digits a float actually holds, so that 0.1 reads as "0.1".

Today boxForm takes a double and formats it with QLocale in 'g' style at 15 significant digits. It omits group separators and maps -0.0 to 0.0 so the box shows "0". A float field widened to double carries representation error past its seventh digit. At 15 digits that error becomes visible, so 0.1F prints as 0.100000001490116. Rounding or truncating elsewhere would be fragile. The clean fix is a float-specific entry point that formats at 7 significant digits, the precision a float holds. I'll move the locale setup and zero handling into a shared helper that takes the digit count, so both forms keep the same separator and sign rules. I keep 15 digits for doubles.

A test should pin down that 0.1, 4.35 and -1.46 come back clean. It should check that integers like 12, 30 and 1234567 show no decimal point, and that -0.0 shows "0". A third should print as 0.3333333. It should also confirm that the double form of the same 0.1F still differs from "0.1", which shows why the float form exists. Callers that hold float fields probably still need switching over.